When a question has a picture, it is decoded on the spot as the question appears. A large picture holds up the whole question, so the pupil waits before they can read or answer. The question text and answers should appear at once, and the picture should follow when it is ready. The first question's picture should already be decoding while the pupil reads the title, and the next question's picture should decode while the current one is on screen.

Right now Affiche decodes the question's picture synchronously, probably through resolvePicture and loadPicture, before anything else is shown. A big BMP therefore blocks the question. I want the form to hold a background queue with prefetch and take operations. Take either returns a picture that is already decoded or marks that request as awaited, and the queue signals awaitedReady when that decode finishes. The form connects that signal to questionPictureDecoded, which calls showQuestionPicture. I also need pictureOf(position) so that Preparation_des_questions can prefetch position 1, and so that Affiche can ask for the current question and prefetch the next one. Each decode gets a cancellable DecodeBudget, because a task that is dropped may outlive its entry.

There are several edge cases. A restart or new question order has to clear the queue, and so does reaching the end of the quiz in Suivant. Only the next question's picture should be kept, and stale results must never show on a later question. A picture that fails to load should still fall back to the default picture. The existing picture tests need QTRY_VERIFY now that display is asynchronous. The new tests should check that the queue holds one entry after load and one after start. They should also check that a 4000×3000 picture does not delay the question or the answer boxes.